When a recovery run ends with part of a file still unread, for example an area that failed on every attempt, a second run against the same source and output folder does not continue from that point. It starts the copy over, so the whole file is read again. On failing media this is slow, and every extra read adds strain to the disc. A repeat run should read only the stretches the saved map does not mark as finished and write them into the existing partial copy. When that works, the copy should be complete, the run should report 100%, and the leftover map should be gone.

Today RecoverRow skips reading only when HasWholeCopy says an earlier run saved the file whole. Any other file gets a fresh copy opened, a new RescueMap covering the full size, and a full pass. The map an earlier run saved under .salvorine/maps is written but never read back. A damaged file is therefore reread from byte zero each time. The plan is to take the source's status before opening the copy. If the options allow continuing, I ask the save tree for the earlier copy and its parsed map, and I accept them only if the copy's size matches and it is not one of the protected source identities. Then I rescue each range that is not finished, joining adjacent failed and untried segments so they become one range. The existing thorough rescue already works on a single ByteRange, so I pull it out as a reusable routine and feed it the resumed ranges. I also pass in a count of bytes that are unread outside the current range, so the percentage shown reflects the whole file and not only the range being worked on.

In this file I pin the behaviour with a CLI test. The FUSE mount makes a 40000-byte area fail twice, so the first run exits with code 3 and leaves a map behind. I parse that map to get the missing byte count. The second run should exit 0 and print the 100% ok row. The source bytes read between the two runs should be at least the missing amount and at most that plus 131072, because the kernel reads ahead by up to 128 KiB. The copy should match the expected content and the map file should be removed.

One edge case is a map that does not parse for this size, or a copy whose size differs. In that case the run falls back to a fresh copy. The test needs map_file.h so it can call ParseMapFile and read the RescueState totals.